The erase routines for families 5, 6 and 7 repeat the same short ICSP command sequences almost line for line. The chip and code erase paths each spell out the enter-programming, load-configuration, erase and wait steps. The families 6 and 7 code and data erase paths each repeat the protection check, refusal message, erase cycle and wait. I want that repetition gone so a fix to one sequence cannot miss its twin. The exact commands, their order, the waits, the refusal messages and the return codes sent to a real chip must not change.

Today eraseChip and eraseCodeMemory both handle family 5 with the same four steps: ENTER_PGM, LOAD_CONFIGURATION with 0x3FFF, BULK_ERASE_PROGRAM with 0x3FFF, then a 20 ms wait. eraseChip's families 6 and 7 follow the same shape but send CHIP_ERASE with 0. For families 6 and 7, eraseCodeMemory and eraseDataMemory both send ENTER_PGM and call protectedBy. On a zero bit they set a message and return 1. Otherwise they send their erase commands, then PROGRAM_COMMAND and a 20 ms wait. Only the protection bit, the message text and the erase commands in the middle differ.

Nothing is broken. The cost is that these sequences are copied, and timing-sensitive programming code is exactly where copies drift apart unnoticed. I want each sequence written once, and each call site to state only what makes it different.

The config-space erase is easy to share because its only variation is one command and its data word. A small helper taking those two values covers family 5 in both functions and eraseChip's families 6 and 7. The protected erase is harder. The code path sends two commands (LOAD_CONFIGURATION then BULK_ERASE_PROGRAM) and the data path sends one (BULK_ERASE_DATA), so a plain command parameter does not fit. I could pass a list of command/data pairs, but a callable keeps each call site's ICSP calls readable as they are. I will use a template parameter for the callable rather than std::function, since the lambdas are tiny and there is no reason to add type erasure. The new helper takes over protectedBy's job entirely, including the ENTER_PGM that each caller used to send just before it, so protectedBy can go. Its comment about families 6 and 7 refusing protected memory moves along with it.

Order is what matters. ENTER_PGM must still come before goToConfigWord, and the readback must still land in s.readBack. The refusal must return before any erase command is sent. PROGRAM_COMMAND and the wait must come after the erase commands, not before. eraseChip's families 6 and 7 never sent PROGRAM_COMMAND and have no protection check. I keep them on the plain config-space helper and must not accidentally send them through the protected path. The messages "Flash memory code protected!" and "Data EE memory code protected!" and the return value of 1 stay exactly as they are.

Both helpers live in the anonymous namespace, so nothing outside this file should need to change. I still need to search the project for any other use of protectedBy before deleting it.

A test should record the ICSP commands, data words and waits sent by eraseChip, eraseCodeMemory and eraseDataMemory for families 5, 6 and 7. Those recordings must match the current sequences exactly. For families 6 and 7 it should also cover a protected readback for both the 0x2000 and 0x100 bits. In that case the stream must stop after READ_DATA_PROGRAM, the matching message must be set, and the call must return 1. The unprotected case must end with PROGRAM_COMMAND followed by the 20 ms wait.